With -threads and a state file, there is no way to learn what a run would do without running it. I want to see how many passes the state holds and which passes the run would still render, checked as a real run checks them. Nothing should be rendered or written, so a farm or a user can plan the work first.

Today PassRender::start does everything at once. It reads the state file and refuses a state saved for another frame. It packs the held mean into the image, allocates colours for the frame, and only then builds todo from first_pass to end_pass, skipping the passes state.sum holds. A dry run cannot use start: it would need a real image buffer, it would take the frame's memory, and it keeps todo private. I am splitting out read_saved, which reads and checks the state and fills todo, clearing it first in case it is called twice. start then calls read_saved before anything else. start now packs the image only when passes are held, not merely when a state file existed. Two accessors, passes_held and passes_wanted, both ascending, let a caller print without rendering.

The -plan option builds a PassRender with a null image, calls only read_saved, and prints the wanted passes as half-open ranges. It prints "none" when nothing is wanted. Tests should pin down these cases: gaps between held passes, a range past the held passes, nothing left, and a new state file. A state from a different size should be refused with status 1. No output file should be left behind.